Several tests and the fuzz harness call functions that return a result code, such as LayerAnim::Apply, Flush, ExecuteCommands and DoUnLoad, and throw the code away. A failure there goes unnoticed, and a test can pass on a pose or state that was never really applied. Each of these calls should have its result checked, or be visibly and deliberately ignored where a check makes no sense.

In the dialog show and hide tests, the LayerAnim is built over the effect's single layer and Apply is called at mStartTime and mEndTime. The return value is dropped, and only the alpha, scale and position fields are checked. If Apply ever returned an error, those checks would be reading leftover state and could mislead. I will wrap each of the four calls in EXPECT_EQ(QL_OK, ...). That keeps the test going, so the value checks still report. I use EXPECT rather than ASSERT because a bad return code and a wrong pose are worth seeing together.

This is probably not limited to this file. The same silent discards show up elsewhere: the LayerAnim unit tests, the frame manager's Add and OnMouseMove, the graphics Flush, SetShader and SetBlendMode, the render's GetShaderGeom and ExecuteCommands, window SetFullscreen, InitLogFile, VertexStep and sample DoUnLoad. All of them get the same treatment. The fuzzer is different. It feeds arbitrary data, so a failed Apply is a valid outcome and not a bug, and it casts the result to void instead of expecting QL_OK. That makes the discard explicit, which probably matters if these result-returning calls are, or are about to be, marked so that ignoring them warns. The tests pin down that a normal apply at both ends of an effect reports success.